The Time Dependent Stokes Shift window stops halfway. It lets me pick a spectral density file and an output file, reads the input into a table of three-number rows and charts it, and then does nothing more. It never computes the time-dependent Stokes shift and never writes the output file, so the tool cannot give the result it is named for. I want the window to compute the Stokes shift function S(t) from the table I read, over a time range I choose, and write it to the chosen output file. It should chart the result and report the reorganisation energy, so the window is a working tool rather than a file reader.

Today frm_tdss runs three steps: choose_input, choose_output and read_input, which fills table_ and calls show_spectral_density to chart columns 2 and 3 against column 1. output_path_ is kept but never used, and the header comment says so. Because nothing writes to the output, its file dialog probably asks with the keep purpose rather than asking before it replaces a file. The need is a fourth step. I am adding a cmd_compute_stokes_shift button, plus two labelled line edits, txt_t_max and txt_t_step, for the time range and step in fs. The slot is compute_stokes_shift. It turns the spectral density into S(t), writes it to output_path_ as time_fs,s rows, charts it with a frame title naming the input file, and puts the reorganisation energy lambda in the status box. The button starts disabled and is enabled only after a successful read. Once the window writes the output, choosing it must switch to an overwrite-asking dialog. I would rather reuse a shared computation that the new tdss command-line subcommand can also call than keep the maths inside the window, but I still need to check that such a routine exists.

Edge cases are an empty or non-numeric time box. That should show an exclamation message naming the box and leave the output file as it was. The test should pin S(0) = 1, the exact lambda for a two-row table, the header of the file written, the new frame title, and the empty-box message. The header comments also need updating.